Building the time combo entries ("MM/DD hh:mm") from odds lines is slower than it needs to be. Odds files are re-read at every race selection, so this cost recurs. Entries should come out the same as now. A short or truncated line should give an entry with blanks where the digits are missing, not a failure or a malformed entry.

Right now timeComboItem builds a full OddsView for each line. It pulls announceMonthDay as a string and splits it with two substr calls, then concatenates it with announceHour and announceMinute. That costs several temporary strings per line. If a field comes back shorter than expected, substr(2, 2) can throw, or the result has the wrong width. I don't know for sure how OddsView handles short lines, so I need to check that.

My plan is to copy the eight MMDDhhmm characters straight from the line, starting at the 28th character (offset 27), into a fixed 11-character template "  /     :  ". Any position past the line's end becomes a space. The result always has the same layout, and there is only one allocation. I also need to confirm that offset 27 matches the offsets OddsView uses for these fields. I also need to confirm that timeKeyOfItem still copes with items that contain blanks.

Tests should check three things. A full line must give the same text as before. A line that ends partway through the field must give blanks in exactly the missing slots. The item must always be 11 characters long.